Downloaded update installers currently land in the shared temporary folder and become runnable by everyone, and nothing confirms the file is still the one downloaded when the user finally runs it. Installers should stay private to the user and be rechecked before launch. Servers that report no file size should also work.

Right now `start` only runs `QDir().mkpath` on `m_config.localFolder`, which comes from `QDir::tempPath()`. When a download finishes, the installer gets exec bits for owner, group and other. `transferEnded` also rejects every transfer where `remoteSize()` is negative, so a server that reports no size can never deliver. I plan to move the folder into the user's cache location. The updater will then create that folder only for its owner, refuse it if it is not ours (on Unix, by uid) or if group or others can write to it, and set the installer to owner-only permissions. It will also keep the installer's size as it arrived, so the dialog can call `installerUnchanged` right before `startDetached`, since the prompt may sit open for a long time.

The permission mask lives in the header as a constexpr, so the header needs `QFile`. The incomplete-download check should fire only when a size was reported and differs from what arrived. Tests should run the installer case against servers with and without sizes. They should pin down that group and other bits are clear on both the file and the folder, that appending to the file makes `installerUnchanged` false, and that the progress total stays 0 when no size is known.